Each asset card (land, buildings, shares, bonds, jewellery and art, other assets, vehicles) builds its controls by hand in its own constructor. It adds labels, edits, combos, dates and address groups one call at a time, and it repeats the frame layout and focus-walk rows of every address group by listing every control id. The cards drift apart, each includes the same headers, and adding or changing a row means editing several places. I want each card described by one table of its rows, with the shared address-group frame and walk written once, and with no change to how the cards look or behave.

Today the shared header gives the asset cards a base class, CHrbPropertyCard, with a few helpers: AddAddressGroup, SetMoneyEdit, SetNumberRule, and two small binders, BindMoney and BindNumber. Everything else is done by each card's constructor. The other-assets card, for example, calls AddTexts, then AddStatic and BindDate with AddDateControl<CHrbCalNorm>, then AddAddressGroup, then more statics and edits. Every card therefore includes the date-control headers and QComboBox/QPlainTextEdit itself. The layout tables also spell out the frame of each address group, and the walk tables spell out each group's tel, search, post and address rows by control id. The same numbers already sit in the HrbAddressGroup constants.

The need is plain duplication. The address group already knows its box, labels, edits and searches, so the frame and the walk can be derived from it. I will add HRB_ADDRESS_GROUP_FRAME and HRB_NAMED_ADDRESS_GROUP_FRAME, built on the existing HRB_ADDRESS_FRAME_ROWS, and matching walk macros in which a named group puts its name row first with the usual 0x0004, 50 text entry. For these macros to work inside the layout and walk tables, the group constants must be constexpr and declared before those tables, so the cards move them up. kCurrencyMax also moves into the header because several cards share it.

For the controls themselves I considered keeping the per-card constructors and merely tightening the helpers. That would still leave every card repeating the same sequence. I chose a row description instead: HrbAssetRow, with a Kind and constexpr factories (Text, Person, Combo, Memo, Money, Number, Figure, Date, NotifyDate, LabelOnly, Address). AddRows walks a span of rows in the table's order, which is also the focus order. Money, Number and Figure share AddFigureRow: a right-aligned edit, its optional unit label, then the money edit, the four-decimal rule or a given kill-focus rule, and finally BindField with the row's format. The text kinds go through AddTextRow. Combo items are one "|"-separated string, split at build time so the row stays constexpr. A card with nothing special becomes a CHrbAssetCard taking a dialog id, its rows and its layout, which calls AddRows and FinishCard. BindMoney and BindNumber are no longer needed.

One call site changes meaning. AddAddressGroup took an optional name widget for the telephone search to fill instead of the group's own name edit whenever it was given. A row cannot carry a widget pointer, so for an unnamed group the search now fills the card's first person combo, PersonCombos().value(0). Whether every card that passed a name before passed exactly that owner combo still needs a look, card by card. value(0) gives null when there is no combo, which matches the old behaviour when no name was passed.

There are some edge cases. A NotifyDate row has no label, because the card made it earlier for the plain date, so a zero label must skip AddStatic. Money's unit defaults to "円", while Number needs an explicit unit text. An empty items pointer yields an empty list. In NotifyDate I set both fields through std::tie to keep the factory constexpr.

A test should build each card and check that its controls, their order in the focus walk, their bound fields and formats, and the layout rectangles are unchanged. It should also check that an unnamed group's telephone search fills the owner combo and that a named group fills its own edit.